Logging categories are declared separately in each source file, and their names drift. The speech engine and chat code both register "tavo.chat" under different identifiers. The store also quietly falls back to process-wide shared speaker and music player singletons when none is injected. I want one consistent set of log categories and explicit dependencies, so tests and benches control every service the store uses.

Right now this file declares lcChat with Q_LOGGING_CATEGORY locally. The Linux speech engine defines its own lcSpeech under the same "tavo.chat" name. Cloud, voice, DNS-SD, autostart and skills auth each do the same for their own category. I'll take those local definitions out and include a shared core/Logging.h, so each category has one identity, and callers such as the speech engine and the skills auth code switch to lcChat and lcSkills. The DNS-SD and skills categories currently default to QtInfoMsg, and the shared declarations should probably keep that threshold.

TavoStore::speaker() and musicPlayer() currently fall back to ChatSpeaker::shared() and MusicPlayer::shared() when m_services has a null pointer. That hides a missing dependency behind a global. I'll make them dereference the injected pointers directly. This makes null a programming error, so every StoreServices construction must pass real objects. The bench passes nullptr for both today, so it needs its own ChatSpeaker and MusicPlayer for this. Other construction sites probably need a look too. A test should build a store with its own speaker and player and check that those exact instances are returned.